The German label on the third tab of the fire detection setup window ("Branderkennung einrichten") currently reads "Erweitertes Verfahren". It should be the shorter "Erweitert", which fits the tab and reads more naturally as a tab heading. The language switch test must expect the new text.

LanguageSwitchTest checks that windows created before or after a start in German come up in German. The test picks "German", then checks the Fire window's title, the first item of ComboBoxFireAvgMethod, and tabText(2) of the PageControl tab widget. Right now that last check expects "Erweitertes Verfahren". Once the German translation for that tab changes to "Erweitert", the expectation has to change with it, or the test fails even though the behaviour is correct.

The real fix is in the German translation source, probably a .ts file or a compiled .qm that the build uses. That needs a look, and so does any other place that expects the old wording. In the test I only change the expected tab text to the new value. The title and combo box checks stay as they are. Further down, the test restarts and checks windows made before the switch. If any of those checks also compare this tab text, they need the same update.